Several source files no longer match what the project's formatter produces. Running it churns unrelated lines, which clutters reviews and buries real edits in whitespace noise. The affected code should be brought in line with the current formatter settings, with no behaviour change, so a formatter run over these files reports nothing left to change.

In manager, selectDeselectForLibrary builds a seven-entry array of ViewResult pointers: albums, artists, track rows, playlists, podcasts, audiobooks and videos. It then calls RowSelection::setRows on the entry picked by libraryView when libraryView is within range. removeAll forwards its four id lists to libraryRemover(). Both are wrapped for a narrower line width than the formatter now uses, probably around 120 columns. The removeAll signature fits on one line, and the array initializer aligns under its opening brace. The same drift shows up in LibraryAdder, in ternaries, lambda arguments to copyJob.start, endMessage's signature and its chained arg calls, and the empty brace initializer of struct stat. So I am reflowing all of these files in one pass rather than hand-editing this one.

The main risk is reordering something by accident. The array must keep the same seven pointers in the same order, because libraryView indexes it positionally. removeAll must keep its parameter order. No tokens should change, only whitespace and line breaks. For checking, a build plus a clean formatter run over the touched files is enough. The existing selection and removal behaviour should work exactly as before.